The codebase's C++ formatting is inconsistent. Short bodies sit on one line in some places, such as HostedControls' destructor or SUCCEEDED/FAILED, and call arguments wrap at a narrower width than the tool settles on elsewhere. Running the formatter on any of these files therefore produces noise unrelated to the actual edit. The whole tree should be brought to one formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, several statements are wrapped as if the column limit were narrower than the one the rest of the tree now uses. Examples are the Write call on control.properties in applyLine, the SetObjectRect call in siteControl, and the push_back of a new StoredControl in parseStoredLayout. HostedControls::~HostedControls also keeps its closeAll() call on one line. The formatter would lay all of these out differently, so anyone who runs it on this file picks up unrelated churn. The same pattern probably shows up across the COM headers, the registry helpers and the dispatch table, where one-line function bodies and template headers split from the class are reflowed.

I'm applying the formatter's output as it is rather than touching up individual spots by hand. Hand edits would drift again, and the aim is for the formatter's output to be the fixed point. That means accepting its choices even where they look odd. A braced initializer gets moved onto its own line after an open parenthesis, one-line function bodies get expanded, and `template <class T>` gets joined onto the class line. The same pass covers every affected source file in the same change, so the tree is consistent afterwards.

Nothing semantic may move. The argument order, the if-with-initializer form around SetObjectRect and FAILED, and the explicit member values in the StoredControl initializer all stay untouched. Trailing comments in IPersistPropertyBag only get realigned. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report no differences.